The host's polygon UVW answer depends on each ray object linking straight to a polygon object with its own UVW list. Any object that does not meet that gets zero UVWs. UV passes should come out the same whichever exporter release renders the scene.

Today GetPolygonUVW checks whether op->link is an Opolygon and casts it to PolygonObject. It returns an empty UVWStruct when there is no such object, when uvwSet is not 1, or when the polygon index is negative or at or past the size of Uvw(). It then indexes the object's Uvw() directly. So the volume data makes its own guess about how a RayObject maps back to geometry. Meanwhile m_scene already answers the related Weights query. Probably some ray objects, for example from generated primitives or from the other exporter release, do not satisfy that cast and silently lose their UVWs.

I'd rather move the lookup into the scene as m_scene.Uvw(op, polygon) so one place owns the mapping from ray object to polygon data. GetPolygonUVW then only filters on uvwSet == 1 and returns an empty UVWStruct otherwise. The scene-side lookup must keep every guard the current code has: a null op, a missing link, a negative polygon, and an index at or past the UVW count must each still yield an empty struct. A test should check that the UV pass files from both exporter releases are byte-identical, and that an out-of-range polygon gives zero UVWs.